Level 2 images of one component of up to 8 bits, drawn in a non-gray colour space or with a non-default Decode, never take the fast renderer. They go down another path and can paint differently from the equivalent gray image. They should paint exactly like the gray image of the same levels, through the same fast paths.

Today `paintImage` rules out the fast renderer whenever `p.grays` is set. That is the per-sample-value gray table the level 2 code builds for one-component images of at most 8 bits. Without the fast renderer those images fall back to the general path, which fills `job.decode` from the table instead of value / maximum. So an image in a colour space, or with an inverted Decode, renders through different code than a DeviceGray image with the same resulting grays, and can look different.

Rather than teach every renderer to honour a gray table, I'll convert those images to 8-bit gray rows before they reach this file. The level 2 row producer can use a lookup built once per image. Then `paintImage` only ever sees plain-decoded samples. I'll drop `grays` from `ImageParams`, the `!p.grays` condition, and the table branch when filling `job.decode`.

Tests should check that a 1-, 2-, 4- and 8-bit image with an inverted Decode, or in a CIE space, paints byte-for-byte the same as the DeviceGray image of the converted levels. They should also check that a colour-space failure while building the lookup still reports its error.